Several problems on the sales screen need fixing, and each should be covered by an end-to-end test that drives the real host as cashier 0001.

Deleting a line should also drop that line's limited-offer reservation, and the lines below should keep theirs. A limited-offer line asked for more units than the offer covers should say so, sell at the list price, and still let the cashier type a price and then a covered quantity. One extra Enter after confirming an amount must not change the next line. Pasted text must follow the same digit rules as typed keys. Tab in the sales information must run the same checks as Enter, such as requiring a counter group in chain-store mode.

The sales screen end-to-end tests run the host, have it write screen dumps, and compare grid rows through `Line`. For rows of at least eight columns, `Line` keeps code, name, quantity, price and amount. The fixes underneath touch the grid's Enter, paste and offer handling, the reservations in tbXsxlqK, and the Tab path in the sales information. Unit tests can check each piece with fakes. I also want proof that the whole host behaves correctly with a real store, since the reservation rows and the counter-group check only show up there.

Each new scenario needs several snapshots in one run. Spelling out a store path for every dump and reading each file back would bury the keystrokes. I'll write a small helper, `RunCashier`. It finds every `<dump NAME>` token, rewrites it to a `.txt` path in the store's folder, runs as 0001/0001, checks the exit status, and returns the dumps keyed by name. It uses EXPECT rather than ASSERT on the status because it returns a value. A dump that never got written just comes back empty, so the tests check for empty rows or guard with ASSERT_GE on the row count before indexing. Names are limited to word characters, which is all the scripts need. The script must still leave the module itself.

The first scenario covers reservations. The cashier enters 100001, then the offer product 100005, and deletes line 1. The offer line moves up, and then that line is deleted too. A second 100005 is entered, and its quantity is set to 5 against an offer of 3 units at 899.00 instead of 999.00. The host's refusal should appear as "限时限量商品100005剩余3件，本次需要5", and the line should fall back to 999.00 × 5 = 4995.00. Typing 950 should give 4750.00, which checks that the price cell accepts input again. Setting the quantity back to 3 should restore 899.00 and 2697.00. After the last line is deleted and the cashier leaves, tbXsxlqK must be empty. If reservations were tied to the wrong position after a deletion, a row would be left behind, so that count is the key check.

The second scenario covers the extra Enter. Line 2 is 100001 with quantity 2 and an amount of 5800, which sets a manual discount. The cashier confirms line 1's amount and presses Enter once more on line 2's code. The line must still read 2, 2900.00, 5800.00, with a total of 5999.00. If that Enter re-ran the code lookup, the discount would be lost and the totals would move.

For paste, "1.5" is copied from the price cell and pasted into the quantity and into a code cell. The quantity should end at 3 and the new code at 100004, so no part of the pasted text gets through either cell's rule.

For Tab, the test opens the next document's sales information and presses Tab on an empty counter group. It must show "连锁商场模式下，必须输入柜组编码", exactly as Enter does. After the counter group and salesperson are filled in, the title must start with "柜组：彩电柜", and the document number must differ from the one in the earlier dump, which shows a new document really began. The waits are set generously before dumps that follow host round-trips, such as the offer refusal and the Tab checks.